Reading a whole file always grows the result string past the size the file reported, just to confirm it has reached the end. In the normal case nothing more arrives, so that growth is wasted. Files that grow during the read must still come back complete.

Today `ReadWholeFile` sizes `contents` to `st.st_size` and reads into it. Once `filled` reaches `contents.size()`, it resizes by `kBlockSize` before the next `read`. A file that matches its fstat size therefore always triggers one extra resize, which probably reallocates. That `read` then returns 0, and the bytes it made room for are thrown away. The resize exists so that a file that grew can be read on, but it is paid on every call that fills the string to its fstat size. I could reserve extra capacity up front, but that wastes memory on every read. A one-byte probe would cost a syscall per byte if the file really is growing.

Instead, once the string is full, I read into a 4096-byte stack buffer. If that `read` returns 0, nothing is allocated. If it returns data, I append it and set `filled` to the new size, so the next pass probes again. EINTR handling stays as it is. An empty file goes straight to the probe. A file that shrank leaves `filled` below the size, and I need to check that the code after the loop still trims `contents` to `filled`. I also need to check whether `kBlockSize` is still used anywhere. Tests should cover an exact-size file, an empty file and a file that grows during the read, which may be hard to arrange. If possible, a test should also assert that capacity does not grow in the normal case.